Text drawn with a font whose installed face lacks some characters shows missing-glyph boxes today. For example, Chinese in a "Verdana" font resolves to the system sans (DejaVu) and comes out as boxes. Such characters should be drawn with an installed face that has them, as fontconfig would pick, and measuring should use the same faces so widths match what is drawn. The lookup has to stay cheap for repeated text and work across threads. It must also survive a cache shutdown and re-initialisation without leaks or stale state. Characters no installed face has should still draw as the missing-glyph box.

Today each font instance wraps one FT_Face. Measuring and drawing call FT_Get_Char_Index on that face and use glyph 0 when it returns nothing, which is where the boxes come from. The face is picked from the requested name through fontconfig and then cached as a FaceEntry holding its list of size instances. Nothing looks at other faces once a character turns out to be missing.

I want a per-face fallback order from fontconfig. I build a pattern from the face's family name, bold and italic flags, and scalable set, then call FcFontSort with trimming on so only faces that add characters stay. Each result carries its FC_CHARSET, so for a missing character I walk the sorted set and take the first face whose charset has it. I open that face through the existing FindOrOpenFace, because it already dedups by file and index. Then I check FT_Get_Char_Index myself, since a charset can promise more than the face holds, and get a size instance at the same pixelSize through FindOrMakeSize. I skip the own face. The sort runs only once per face; a done flag covers the case where it returns null. I could instead call FcFontMatch per character with the codepoint added to the charset, but that means one fontconfig round trip per character. The sorted set amortises that.

Results are cached per instance in a small map from codepoint to instance and glyph. A miss is cached too, so a character nobody has doesn't trigger repeated searches. I bound the map size and clear it when full, which keeps the policy simple. That needs FaceEntry and the map type visible from the instance struct, so I move them out of the anonymous namespace under SWELL_ names and give the instance an entry pointer and a fallbacks pointer. Control characters below 0x20 skip the search. Everything happens under the FreeType lock. The fontconfig work takes the name mutex inside it, so the order is always FreeType mutex first.

Shutdown has to change as well. It must delete each instance's map and destroy each face's FcFontSet. It should also reset sLibraryFailed so a later use can start over. The default name entry is currently a function-local static whose resolved file is never freed. I move it to namespace scope so shutdown can free it. Callers that keep instance pointers across a shutdown need a way to tell that they are stale, so I keep a generation counter that shutdown bumps and never lets wrap to zero, with a getter for it. A count of fallback searches also helps tests prove that the cache works.

Other code has to follow. The line layout code should pick a face per character, activate that instance's size when the face changes, and reset the kerning pair at face boundaries, because kerning between faces is meaningless. The clip reach and glyph cache should use the chosen instance, not the line's font. Where glyph rendering keys the cache needs a look.

Tests should pin several things down. Han text in Verdana should draw the same column ink as the Han face on its own, and differ from the boxes drawn for a private-use codepoint. Width should equal the Han face's measured advance, and mixed Latin and Han text should add up face by face. The search count should stay flat when the same text is drawn again, and the generation should advance across a shutdown.